When a program opens a file for writing (a log or a trace, say) and the last component of the path is a symbolic link, the open simply follows the link. A link placed there by another user redirects the program's output onto some other file, or creates a file wherever the link points. Writers need a way to ask that such a link be refused. The open should fail, the target should be left untouched, and a missing target should not be created. Opens that do not ask for this, such as readers of job files, must keep following links as they do now.

Right now os2SOpen passes its open flags through to the host open and follows a symbolic link in the final component, whatever the mode. The OS/2-style flag set has bits for create, truncate, exclusive, text and binary. None of them lets a caller say "do not follow a link here". So a writer opening with the equivalents of "w", "a" or "r+" ends up on whatever file the link names. If the link is dangling, a create mode makes the file it names.

I want a new open flag, OS2_O_NOFOLLOW, placed in the free 0x0800 bit between OS2_O_EXCL and OS2_O_TEXT. When it is set, a link as the last component makes the open fail with ELOOP. The most direct route is probably to map the bit onto the host's O_NOFOLLOW wherever os2SOpen translates its flags. I still need to look at that translation to be sure unknown bits are not rejected or passed through raw. A per-caller lstat check before the open would leave a window between check and open, so the flag belongs in the open itself. Writers of logs and traces then have to pass the flag, and I still need to look at which callers those are. Without the flag nothing changes, because readers of job files rely on links being followed.

There are some edge cases. An exclusive create with a link in place fails with EEXIST, not ELOOP, because any existing name, a link included, already defeats O_CREAT|O_EXCL. For a dangling link I only require that the open fails and that the missing target is not created. I do not pin down the errno in that case.

The test loops over the four write modes. Each pass recreates a link to a victim file holding "keep" and a dangling link to a missing name. It checks that the open returns -1 with the expected errno, that the victim still reads "keep", and that the missing file does not appear. It also checks that the same mode without O_EXCL still opens the real file. Finally it checks that a plain read-only open through the link still works and returns the four bytes.